When a source file fails to read partway through compilation, for example because of an I/O error on the disk or a network mount, the compiler treats the failure as the normal end of the file. It then compiles the part it has read as if that were the whole program, and nothing reports the problem. The failure should instead be reported as "Reading file" with the file name and the system's reason. A driver that compiles a file to object code should be able to tell that the read failed and name the file itself, the same way it handles a file that cannot be opened.

Right now streamGetc passes VelaStreamGetc straight through, and the scanner reads any negative result as end of input. The stream layer is gaining a record of read failures: FileGetc keeps errno in readError, and VelaStreamReadError and VelaStreamReadErrorText expose it. So I can tell at the point of each read whether the -1 means end or failure. The scanner works through a plain callback and reports trouble by throwing VelaCompileFault. That means the simplest approach is to have streamGetc throw a fault with VELA_ERR_READING_FILE and the "NAME: REASON" text. I prefer that to adding a failure state to the scanner that every caller would have to check. The fault already reaches the switch in the compile entry point.

Inside that switch there are two consumers. VelaCompileExpression should raise 23 with the text through VelaRaiseText, because the plain VelaRaise default would drop the message. VelaCompileFile, however, wants to report the failure through an out-parameter and not a raise, since it treats an unreadable source like one that cannot be opened. So I'm moving the body into a static CompileStatement that takes an optional readFailed pointer. Without the pointer it raises. With it, it sets the flag and returns 0. Because 0 also means end of input, the wrapper VelaCompileExpressionReading clears the flag first, and the caller must check the flag before it checks for 0. The text buffer is 4096 + 256 bytes, matching the stream layer's buffer. The header comment and the compile-file loop change alongside this.

Tests should pin down three things. A source stream that fails mid-file should raise 23 carrying the file name and the reason, and should never yield a truncated but successful compile. The Reading variant should return 0 with the flag set, and with the flag clear at a genuine end. VelaCompileFile should report the error through readErr and write no object file.